On the Qt backend, clicks and mouse moves over a label or a shape never reach the form. The widget takes them, so the form cannot decide which control the pointer is on, unlike on the other backends. The Meta key is also missing from the modifier state the form receives. Button shortcuts translate modifiers with their own separate code. The way a fractional pointer position becomes a whole pixel is nowhere written down or tested. I want mouse input over graphic controls to reach the form. Modifiers, buttons, shortcuts and pointer positions should each map by one tested rule.

Right now `TLabelWidget` and `TShapeWidget` override the press, release and move handlers and accept every event, with the comment that a press on a graphic control "must not reach the form". That is backwards for this design. The form owns hit-testing for graphic controls, and the other backends let the window see these events. Accepting them only makes labels and shapes dead zones on Qt. I drop the three overrides from both widgets and set `Qt::WA_TransparentForMouseEvents` in their constructors. Events then fall through to the `TWindow` underneath, and the form decides which control they belong to. The widgets stay in place for assistive technology and for group-box painting, so the class comment needs rewriting to say that.

The modifier translation is the second problem. `ShiftOf` sits in an anonymous namespace in the window code and checks Shift, Alt and Ctrl by hand. `TButtonPeer::SetShortcut` repeats the same mapping in the other direction, and neither handles Meta. I want one table of modifier pairs, including Meta to `ssMeta`, that serves both `ShiftOf` and a new inverse `ModifiersOf`. A second table pairs each Qt mouse button with its shift bit and `TMouseButton`. `MouseEvent` can then look the pressed button up there instead of using an if-chain, and still ignore any button not in the table. Passing Meta through is fine because leaving it out of the mouse's state is the form's job, not the backend's. `KeySequence` builds the shortcut from `ModifiersOf`, and the button peer calls it. These functions get declared in the header so tests can reach them, which also means moving them out of the anonymous namespace.

Pointer positions currently go through `QPointF::toPoint`. I want the rounding to be a named, explicit rule: the nearest pixel, with halves going away from zero. `PointOf` does this with `std::round`, which should agree with Qt's own rounding, and press, release and move all use it. While I'm in the header, the window's `SetToolTip` override goes away. I still need to check what the `IControlPeer`/window interface expects there.

The tests should cover each modifier alone and all four together, with the keypad flag mapping to nothing. They should cover each button, Back mapping to nothing, and mixed modifiers with buttons. Each case should round-trip through `ModifiersOf`, except the keypad one. A few shortcuts should compare equal to strings like "Alt+L" and "Ctrl+Shift+Z". For rounding, the cases should include halves, values just under a half, and negatives such as -0.5 and -2.5. They should also include a large value like 1e6 + 0.5 and check that `QPointF::toPoint` agrees on every case.